When systemctl cannot be started at all (for example it is not installed), the systemd task store can still report success. Calls that are allowed to fail, such as disabling a unit that is not loaded, swallow even a missing tool, so a delete can appear to work. Any failure to run systemctl should surface as an error, and every error should consistently name the full systemctl command and its output.

Today the default runner in the TTaskSystemdStore constructor runs `systemctl --user …` and, on a non-zero exit, replaces `err` with a ToolFailure message. Systemctl throws EOleSysError only when `mustSucceed` is set, so a call made with `mustSucceed` false ignores every exit code. That includes a negative one, which probably means the process never ran. Because the message formatting lives inside the default runner, an injected runner such as the test's lambda only ever yields a bare `err`, and the text thrown depends on which runner is in use.

I'll make the runner a plain transport that returns exit code, stdout and the raw stderr. The formatting moves into Systemctl, which rebuilds the `--user` argument list and passes a TToolOutput to ToolFailure. The throw condition becomes a non-zero exit combined with either `mustSucceed` or a negative exit code. A tolerated call can then still fail normally, but not fail to run. Tests should inject both a negative and a positive exit code. They should check that Register, Run and Info throw a message starting with "systemctl --user " that carries the stderr text. They should also check that Delete throws only in the negative case.